Every repaint of the view window goes through a composed copy of the picture, and each tick dirties one bounding rectangle. That means extra copying and over-painting on every frame. The window should repaint only the areas a tick actually changed, painting them straight from the canvas's ring-buffered store. What it puts on screen must stay exactly the picture, including after the ring of rows has wrapped.

Today QtCanvas keeps changed_, stale_ and unshown_ as single DeviceRects merged with unite(), and image() composes the stale rect into shown_ through BackingStore::compose_into. I want the window to draw from the store itself. BackingStore already knows its layout. Rows above and below the ring are stored as shown. Inside the ring, each run of columns up to run_end_ has its own offset_, so one visible band maps to at most two stored rectangles, split where the stored rows wrap. A for_each_piece that hands out source rectangles within stored() and their destinations in the picture lets a QPainter blit them with no composed copy in between. I'll also switch the dirty tracking to a DirtyArea so that scattered changes don't merge into one big rect.

The risk is in the mapping arithmetic: wrap_at, the second piece's minus-ring_rows_ shift, runs ending mid-rect, and empty above or below parts. The existing randomized scroll test already checks compose_into against a plain image. I'll extend it so a random rectangle painted piece by piece over a green fill matches the plain image inside the rectangle and leaves everything outside it untouched. A view-level test should also check the window's backing store against the picture after many ticks, in both the sync and async views.